The fitness page and the base program page each build their compile-error status label by hand: a blank sunken-panel label that stays hidden until Execute reports a compile error. The two copies can drift apart. Both pages should build this label from one shared place, with no change in appearance or behaviour.

Today CFitnessPage and CBaseProgramPage each build the same status label. Each calls NewLabel with an empty string, the page as parent and its own object name ("fitnessStatus" or "baseProgramStatus"). Each then sets QFrame::Panel | QFrame::Sunken and calls hide(). The only difference is the object name. Any tweak to how a compile status looks would have to be made twice. The compile-place helpers already hold the shared compile-error editor logic (CompilePlaceText, SelectCompileError). So the natural home is a small factory next to them that takes a parent and an objectName and returns the configured QLabel. I prefer that to a QLabel subclass, which would add a type for no behaviour.

The header needs forward declarations of QLabel and QWidget. The source needs QLabel and page_widgets.h for NewLabel. Both pages then call the factory with their existing names, so lookups by object name keep working. A test should check that the label starts hidden, has the sunken panel frame, has empty text and carries the given object name.